When the folder walk gathers input files, every path it meets is looked up on disk twice. The walker checks whether the path is a folder, and if it is not, adding it as an input file checks it all over again to learn whether it is a non-empty regular file. On large trees, and on network or slow disks, this doubles the filesystem lookups for each file. The wanted result: each path is looked at once during a walk, with no change in which files are accepted.

Right now the walker's Take calls StatPath to decide whether the path is a folder. If it is not, it passes the path to AddInputFile. That function calls StatPath again, rejects anything that is not a PathKind::File or that has size 0, filters by extension, inserts the file with its relative subfolder, and fires onFileAdded. The second stat asks for exactly what the first one already knows, so for every file in the tree the lookup is paid twice.

I'll move the body of AddInputFile into a helper in the anonymous namespace that takes a PathStatus the caller already has. The walker hands over the status it got, and the public AddInputFile just stats and calls the helper, so outside callers see the same behaviour. I could instead make the walker skip AddInputFile and copy the checks inline, but that would leave the acceptance rules in two places. One helper keeps them in one place. The helper uses ExtensionOf, which already lives in the anonymous namespace, and RelativeSubfolder, which is defined further down. The helper has to come before the walker class, and I need to check that RelativeSubfolder is declared in the header so the helper can call it. IsListFile currently sits between two anonymous-namespace blocks. I'll move it after the namespace so that namespace becomes one block.

Edge cases keep their meaning. Empty files, non-files and unaccepted extensions are still rejected, and duplicate inserts still return false without firing the callback. A test should walk a tree with an empty file, a wrong extension and a duplicate path, and check that the set of files and the callback calls stay the same.